The import tool and the search tool each carry their own platform switch to ask whether stderr or stdout is a terminal, with a separate Windows and POSIX branch in each. That check should live once in the shared platform layer, so both tools ask the same way and keep no OS-specific includes.

Right now this importer defines a VELMORA_ISATTY macro under an _WIN32 guard, pulling in io.h on Windows and unistd.h elsewhere. It uses the macro only in ProgressBar, which turns itself on when asked and when fd 2 is a terminal. The search tool has the same macro for fd 1, where it decides colour in "auto" mode. I'd rather not keep two copies of one OS switch. The platform paths module already holds the per-OS code and includes windows.h, so an isTerminal(int fd) belongs there. Its Windows branch wraps _isatty, which needs io.h, and the other branch wraps isatty. Each returns a plain bool.

Here I replace the guarded block with an include of platform/paths.h, sort the includes, and keep the ProgressBar logic as it is. In the search tool, langinfo.h still needs its own non-Windows guard. A test is hard to make useful, since a test's fds are seldom terminals. At most it can check that isTerminal says false for a file or pipe redirect.